The Windows-only helpers for host addresses, such as the byte-of-version functions and the host name buffer length, sit in the global namespace and can only be reached through a general services header. Group them under an explicit Windows namespace with their own header, and update the host address tests to match.

The host address test calls LowByteOf, HighByteOf and HostNameBufferLength unqualified. They currently reach it through the Winsock2 or PosixSocketLayer service headers. I am moving these Winsock-specific helpers into a win namespace with a dedicated header, services/win/HostAddress.h, so that platform-specific pieces are clearly separated and are no longer global names that could clash. The system information helpers are moving the same way: GetKeyValue becomes win::GetKeyValue in its own header and now works on std::string. So this is probably part of a wider split rather than a one-off rename.

The test has to include the new header and qualify each use with win::. Its behaviour should not change. bytesOfVersion still checks the low and high bytes of a quint16 against the data table, and realLayer still sizes its gethostname buffer from the constant. I still need to check for other callers in the project that use these names unqualified.